The operators list in the maintenance window loads every column of the operators table, including each operator's stored password, into its grid. That column is merely hidden. Any program on the desktop can read a list's cells through its accessibility interface, hidden columns included. The list should hold no stored password at all, while renaming an operator and setting or clearing passwords keep working as before.

Today OperatorList opens "select * from czyxx order by id". The grid's model therefore carries the mm column next to id, name and the bz flags. confirm() and clearPassword() write the password by setting kPassword on that same query before write(). Hiding the column does not take it out of the model, so the hash sits in a cell that anything walking the model can read. The fix is for the list to select only id, name and the right flags. A password is then written on its own by an update on the row's id, in one transaction with the list's write. If the transaction fails after the list's write, the list is read again so that it shows what is stored. The administrator row created for an empty table no longer sets mm from the list either; that path probably still needs a look, to see how mm ends up empty there. The login dialog has the same issue and is changed the same way.

The test here inserts a second operator whose password is the hash of "pw" and opens the list. It expects two rows. It walks every cell in both DisplayRole and EditRole and requires that none contains the hash. It requires that no column's field name in UserRole is mm, while name is still there. It then renames row 1 through the editor and checks the stored name. It also checks that mm for that operator is still the same hash and that logsIn(1, "pw") still holds. So dropping the column must not stop names from being saved, and must not make a plain name edit touch the password.